When a KEM-ST file import fails while it is being written to the database, the rollback that follows swallows its own errors. If undoing the partial import fails, the user is never told. Any failure that is neither a database error nor a write failure leaves the function with the import's writes still pending. Every way out of the write phase should take back what the import wrote. A failure to take it back should be reported to the user, the same way the other save and delete paths now handle it.

Right now `importarArquivo` wraps the write phase in two try levels. The inner one commits, writes each guia through `Gravacao::gravar`, commits again, and turns any `banco::ErroBanco` into a `FalhaEscrita`. The outer catch then calls `dm.rollback()` inside a `catch (...)` that discards whatever it throws. After that it prints "Arquivo não importado.", shows the warning, and sets `FalhaGravacao`. Two problems follow. A rollback error vanishes. Any other exception escapes with no rollback at all. The same hand-written rollback pattern is being replaced across the declarant and declaration saves with a scope guard over the data module, which rolls back on exit unless committed and reports a rollback failure through the `Interacao` it is given. I want the import to use that guard too, with `&i`, so that its behaviour matches the rest.

The guard lives inside the try, so it is destroyed before either catch runs. The rollback is therefore done, and any failure of it reported, before the warning about the failed import is shown. I no longer need to convert `ErroBanco` into `FalhaEscrita`. I catch both and keep the text in an optional `falha`, then run the single reporting block when it is set. The counts, the situation, the zeroed `guias` and the list notifications stay as they are. Exceptions of other types still propagate, but the guard now undoes the import's writes on the way out. A test should check that a guia failing midway leaves nothing from the file committed, as another connection would see it. It should also check that `r.guias` is 0 with `FalhaGravacao`, and that no rollback-failure message appears when the rollback succeeds.